PNG and PDF exports ignore the user's settings for topic corner radius and edge thickness. Pictures always come out in the plain default look, even when the canvas is set up differently. Exported images should match what the user sees on screen, with the chosen corner radius and edge widths.

Right now ExportFlow is built from just the DocumentState and the WindowState. In perform, PNG and PDF go through PictureFileExport::prepare(format, map, path). The flow never reaches the settings, so the picture renderer can only fall back to its default look. The canvas is getting a MapLook, taken from the corner radius and edge thickness preferences. prepare now needs one as well. So ExportFlow needs the SettingsStore. I'll pass a const reference into the constructor and keep it as m_settings, not owned. That means the code that builds ExportFlow also needs to supply the store.

I read the look with MapLook::fromSettings(m_settings) when perform runs, not once in the constructor. A settings change after startup then still shows up in the next export without any signal wiring. The map is copied when the panel opens, but the look is read when the export begins, which seems fine. The reference has to outlive the flow, so it's worth checking how long the settings object lives. A test should confirm that an export made with a non-default radius or edge scale hands that look to prepare.